The page, file, session and detail-dialog tests check UI strings by bare catalogue numbers, such as `uiText(32820)` or `dialogText(132, 1101)`. Nobody can tell from reading a test which message it expects. If an id is renumbered, the tests either break for no visible reason or quietly compare against the wrong text. The page code already uses named ids in most places, but it still calls `pageText(1101)` directly, and some of its names do not match what the messages say. I want the tests and the page code to refer to every message by one shared, readable name.

Today the gloss page tests assert strings through raw ids. Examples are `uiText(32820)` for the reflectance "no tolerance" line, `dialogText(132, 1101)` for the gloss variant, `uiText(189)` for the refusal to delete the standard, `uiText(107)`, `uiText(108)` and `uiText(109)` for the mode captions, `uiText(32801)` and `uiText(171)` for the test button caption, and `uiText(32836)` for the add-to-library caption. The file, session and detail tests do the same with 141, 32818, 191, 139, 32842, 192, 33140, 33141, 160, 161 and 32808. The page code itself uses `text::` names from a measure-local header. The one exception is `noStandardLine()`, which still calls `pageText(1101)`.

The problem is that the tests and the code speak different languages. A test reading `uiText(32820)` only agrees with `uiText(text::kNoToleranceReflectance)` in the page because both happen to mean the same number. Nothing in the test says so. I want a single header of text ids under `ui/` that both the page sources and the tests include. The test then states the intent, and the compiler keeps both sides on the same id.

I could instead add a test-only mapping of names to numbers, but that just duplicates the catalogue and can drift. I could also leave the existing measure-local header in place and include it from the tests. However, the ids are UI-wide: the session test, the detail dialog test and the file test all use them. A header under `ui/` fits better. The page sources switch their include, and I take the chance to settle the names. `kAddToLibraryCaption` becomes `kAddToLibrary` and `kCaptionNotice` becomes `kNotice`, so that each test asserting the add-to-library caption reads naturally. The gloss "no tolerance" line needs both a dialog id and a control id, because `dialogText` and `pageText` take the control within the test page dialog. So I need a name for the dialog as well as for the line, and `noStandardLine()` uses the control name too.

Each name must carry exactly the id its number did. That is the whole risk here: a swapped pair, such as mixing up the model-mismatch id used when opening a file with the workbook-mismatch one, would still compile. The session test already checks that the crash-guard message actually contains "崩溃保护已关闭". That check keeps guarding the lookup after the switch, and it tells me the name resolves to real text rather than just some number.

Not every number is a text id. `page->button(1114)` is a control id, and I leave it alone. One file test has a comment saying "191, then 139" that describes the expected order of messages. That comment still refers to numbers after the change, so I either update it to the names or accept that it documents the catalogue ids. The tolerance test's comment about "--" stays as is. Every touched test file gains the include, next to `ui_text.h`. Some lines get long, so I wrap the `dialogText` comparisons and the settings-dialog expectation.

For verification, the existing tests are the checks. They should pass unchanged in behaviour, which shows the names map to the same strings the numbers did. The most telling checks are the ones where page code and test now share a name: the status line in reflectance and gloss views, the add-to-library caption, and the delete refusal. A mismatch in either the header or the page sources would show up there. I should also grep for any remaining uses of the old measure-local header so it can go away cleanly.